Two startup readings go wrong on unusual input. A description line in a service's "$config.kv" that is longer than the file reader's buffer can lose its tail, and a later piece of it can be taken as a line of its own, so a stray "c?q" inside it names another letter. A "Service%u" value holding a zero byte also puts bytes past that byte into the status log and service list. Each description should stay whole with its own letter, and service values should end at a zero byte, as the system reads them.

Today the description file is read by a local ReadDescriptionFile in the dialog code. It loops over CFileString::ReadString, skips lines whose third character is not a lowercase letter, and stores everything from offset 6 under the category or priority letter. If ReadString hands back a long line in buffer-sized pieces, which the sidecar and story-list tests suggest it can, each piece is judged as a new line. A piece that starts with "c?q" then overwrites letter q, and the letter that owns the line keeps only its first piece. The sidecar and story-list readers have the same kind of problem. The fix belongs in how whole lines are put together, not in a check on each letter.

I am moving the category-list and description readers out of the dialog into the startup-lists module. ReadCategoryList will take the ini path instead of a RawProfile, and the dialog will call it with m_Settings.m_strIniPath. Both readers will work on whole lines, however long. For Service values I want the text to stop at the first zero byte. The current read probably keeps the full byte count it got, so "4,/srv/wire\0/in" carries the zero and the rest into the status text.

The startup tests need to pin down both cases. The first writes "Service3=4,/srv/wire\0/in". It expects the status "Initializing Service3  4,/srv/wire", one service line {"4,/srv/wire", 2}, and no status line containing a zero byte. The second writes a category-a description of about 20,000 characters that ends in "c?q = posing", followed by a normal "p f = Flash" line. It checks that letter a holds the whole description after its "= " prefix, q stays empty, and f still reads "Flash", which shows that reading goes on correctly after the long line.